The catalogue is moving from holding each file's tables blob in its own files row to holding the blobs in shared chunks. FindDuplicates still reads a tables column straight from files, sorted by it, so it will break, or find nothing, once the blobs live elsewhere. It must keep reporting the same thing: groups of two or more recorded files whose tables are byte-for-byte identical, each with its volume and path. A file whose chunk entry names a row that does not exist must be reported as a damaged catalogue, not skipped.

Today FindDuplicates selects tables, volume, dir and name from files where table_count > 0, ordered by tables, and walks the rows. Each time the blob changes it closes the current group and keeps it if it holds at least two files. That relies on the blob being a column it can sort on. With the writer now putting each file's tables into a chunk and storing only the chunk id on the row, the blob stops being a column and the query has nothing to sort.

I'll read the chunks with ForEachChunk and ForEachChunkEntry, as FindNames does, and group file ids by blob in an unordered_map. The map keys are string_views into the chunk data, so I first copy each chunk into a vector of strings that outlives the map, rather than keying on views into callback buffers that may not last. Groups with fewer than two files are dropped. For each remaining file I look up volume, dir and name by id and build the path with JoinPath as before. Only files that have tables have entries, so the old table_count > 0 filter follows from the data. The reads run inside BEGIN and COMMIT so the chunks and the files rows come from one snapshot. If an id has no files row, I throw Error with "damaged: names of a file it does not hold", the same message FindNames uses.

The order of groups now follows hash order rather than blob order, so callers and tests should not depend on it. A test should check that identical blobs group together, that single files are left out, and that the damaged case throws.